The float recognition network can only be run on one feature vector at a time, so recognizing many characters means a full pass per character, and the dense layers never get to work on many inputs together. I want to hand the network a batch of inputs, each with its own scale, and get back all outputs in order. Each output must be bit for bit what the single-input pass gives, including models whose extra input values join at the first or a middle layer. Batching must never change recognition results, only make them cheaper.

Today each layer offers only Forward on a single Vector, and Network::ApplyNetwork hands one input to Run, which starts from the first input_size values. The comment I'm writing says Run also needs the extra tail: when layer_to_add is a valid index, additional_in values from the end of the input are joined to the running vector before that layer. Nothing accepts many inputs, so a caller has to loop, and each dense layer does a matrix–vector product per character.

I'll keep many running vectors as the columns of a column-major Batch, so each column's values sit together as a Vector's do and the final data is the outputs laid end to end. AbstractLayer gets a virtual ForwardBatch whose default copies each column out, calls Forward with that column's scale, and rebuilds the batch at the output length. It checks that every column comes out the same size and swaps only when there is at least one column. Layers that can do better override it. The obvious shortcut, an Eigen matrix–matrix product in the dense layer, would change the summation order and break bit-for-bit equality. So the dense layer's Forward and ForwardBatch need to go through one shared packed product, and the neuron layer applies its activation column by column with each scale. The network-level call mirrors Run: it takes the top input_size rows, and at layer_to_add it stacks on the bottom additional_in rows of the given inputs.

Edge cases: a negative count or length, a missing outputs pointer, or missing inputs or scales when count is positive all give -1. So does a length shorter than input_size or than the extras. A count of zero is checked after those and then returns 0 with empty outputs. A test should use weights of many magnitudes and compare every batched output bitwise against ApplyNetwork. It should cover extras at the first and at a middle layer, and a pooling layer that falls back to the default.